When the main window is too short for its control column and the user scrolls that column, the terminal fills with GTK warnings. The pivot rule row and the algorithm description are often hidden, and scrolling the column still touches them. The layout code already notes this as fragile. Scrolling should stay quiet: no GTK criticals or warnings, hidden rows left alone, and the shown controls still moving down and back up as the column scrolls. A test should hold this in place.

The control column is a plain wxScrolledWindow with a scroll rate of 0, 8 and an always-shown vertical bar. On GTK, scrolling a window moves every child, hidden ones included. The pivot rule panel and the description are often hidden, and moving them makes GTK warn on stderr for each one. The comment in do_layout already admits this. The current test only checks that the list's bottom fits in the client area after scrolling down. It catches neither the warnings nor a column that fails to move.

My fix is a small subclass of wxScrolledWindow that overrides ScrollWindow. It moves only the children that are shown, by dx and dy, then calls Refresh. A hidden child stays where it is. When it is shown later, the column's sizer places it at the scroll position of that moment, so its stale spot should not matter. That still needs checking for the pivot row and description when they reappear while scrolled. Hiding the scrollbar or disabling scrolling is not an option, because the column must scroll when the window is short. Filtering the log would only hide the symptom. I keep the subclass in an anonymous namespace and construct controlPanel from it, and I drop the "Fragile" remark.

In the existing layout test I install a g_log_set_handler for the "Gtk" domain, for criticals and warnings. It counts messages and echoes them to stderr. I note the list's top, scroll to the end, and expect the top to be smaller. Then I scroll back to 0 and expect the top to equal the original. I remove the handler and expect a count of zero. This pins down that my own moving works both ways and that the toolkit stays quiet.